When a synonym is picked in the replace dialog, only an "a"/"an" right before the replaced word is fixed. If the picked synonym itself ends in "a" or "an", that article does not agree with the word behind the selection. This leaves grammar errors like "a apple" in the article. Both should agree.

Today AgreeArticleBeforeSelection looks back a fixed 16 characters before the selection and asks ArticleChangeBefore whether the "a"/"an" there should change to suit the picked text. If so, it rewrites that article and returns the shifted selection start. The picked string is never changed, so a synonym ending in "a"/"an" is pasted as is, whatever follows it. I want one routine that handles both sides. It also reads the text after cpMax, uses the shared context bounds, and calls ArticleChangesAroundReplacement. With that call's result, the routine edits picked in place and fixes the article before it. The shared helper is better than a second look-ahead written just for this dialog, because the generator now treats the articles ending pieces the same way.

The word behind the selection may itself be an earlier replacement. In that case the agreement should use its original word, so I pass replacedtemp.dat's record and the spin markers to OriginalWordFrom. Because the article ending picked may change, picked becomes a non-const reference and the caller works on a copy, shown. Everything after that must use shown: the empty check, the underline test and RecordPick. An empty pick still goes through the call, so that case needs a look. Tests should cover "a" before the selection, an article at the end of the pick, and a replaced word after it.